A pass of the multi-input mixer reads an input's stream state once, but then reads that input's format, needed sample count and prefill count separately, at different moments. A source that restarts, pauses, stops or unlinks in between can leave one pass mixing a new stream's numbers with an old stream's state. The pass can then let an input join on stale grounds, take the new stream's samples, or play out more samples than one buffer needs. Each pass should work from one consistent snapshot of every input and never act on a stream that has since been replaced.

Today the stream state is one word that changes by events, and the passes apply their changes with `FState.ApplyIf(state, ...)`, so a stale decision about the state itself is dropped. The numbers that belong to a stream are handled differently. `FWaveFormat` sits under `FFormatSection`, while `FNeededSamples`, `FPrefillCount` and `FMasterPumpCounter` are loose members. `StartRate` writes the format, then works out the counts, then applies the start event, in separate steps. `IsReady`, `StretchLoadBuffer`, `LoadNeeded` and `LoadLast` each read `FNeededSamples` or `WaveFormat()` again on their own. A restart during a pass can therefore hand the pass a state from the old generation together with counts from the new one. `Pop` also takes from the queue with no regard for whether the queue still holds the stream the pass read.

I want every start to publish its numbers and its state in one step. I will group the format, needed samples, prefill count and master-pump counter into one stream record under a new stream section. `StartRate` takes that section inside the queue's `Locked` and replaces the whole record before it applies the event. That gives the lock order queue section first, then stream section, and the header comment should say so. `Read()` then returns the state and its numbers together. `ProcessInputs` stores that reading per pin and passes it through `IsReady`, `IsBufferQueueFull`, `HasStoppedDelivering`, `LeaveOut` and the loads. Passing the reading is simpler than locking the whole pass against the source. It also keeps the existing rule that a pass's change applies only while the word is still what it read. The counts can still be recalculated within a stream by `CalculateSampleCount`, which now locks the section, and the pass keeps the counts it read.

Taking samples needs a guard too. I will add `PopIf` to the queue, which checks a condition inside the queue's section, and `LoadNeeded` will pop only while the queue still holds the reading's stream. Plain `Pop` becomes `PopIf` with an always-true condition. The prefill decrement must likewise land only on the stream that was read. `ChangeIf` wraps `ApplyIf` and also advances the caller's copy of the state, so a later change in the same pass is judged against the state the pass itself produced.

`MasterPump` currently resets its counter from `StartRate` without any lock and loops `Notify` while reading the member back on each turn. I will count the pumps owed under the stream section, store the remainder, and then notify only while the generation is unchanged. A restart then begins its count afresh instead of inheriting pumps from the old stream.

`LoadLast` has its own edge case. It pops everything collected, but a buffer that arrives after the stream ended joins those samples and can exceed one buffer's worth. I will clamp the pop to the needed samples and apply `PlayedOut` only once the queue is empty. `rest` being null will signal that nothing was loaded. A needed count of zero still zeroes the target.

A test should pin down the join race. A pass reads a delayed input holding four samples, then a stop, pause, restart or unlink happens while the queue still holds four samples. `IsReady(reading)` should still answer true, but it must leave the state exactly as the change left it: stopped for a stop, delayed for the others. The test needs `Read()` and `IsReady` to take a reading, so those signatures are public to it.